The line-input module does more than its name suggests. It owns a generic path helper, `absoluteName`, which has nothing to do with line input. It also exposes two mutable globals that other code must patch into. One is a hook that lets the filer's masks decide which entries completion offers. The other publishes the active input field for the renderer. Tests reach into these globals directly. The module should be narrowed to line input and completion. Completion should honour the configured masks without anyone installing a hook. The open input field should be found with the rest of the key state. Behaviour must stay the same.

In lineInput's source, `absoluteName` sits beside the prompt code, and the header says it belongs there. It does pure path work: turning backslashes into slashes, upper-casing drive letters, leaving "//" names alone, and joining against a directory without producing a double slash at the root. It belongs with the other path normalisation, and its table test should move with it unchanged. `buildCompletions` only applies the masks when someone has set `completionFilter`. That makes the masks an optional, late-installed dependency, and the test has to swap a lambda in and out. The completion code will instead call the mask check, `filterEntry`, directly on each name and its base directory. Probably a default with no masks lets everything through, but that needs a look. `activeInputBuffer` gets the same treatment: `lineInput` will save and restore `keys.activeInput` instead of a bare global.

I'm choosing direct calls over keeping the function pointers. The pointers exist only to break a dependency order that no longer seems to hold. Hooks that can be null add a silent "no filtering" path. For `searchOptionMenu` the pointer stays, because the search commands really do sit above line input. I'll note that in its header comment.

In this test file, the mask test will set up real settings instead of a lambda. It saves `settings`, fills `settings.HideExt` with ".bak" via `buildMaskList`, checks that only keep.txt comes back, and then restores the whole `settings` struct. That needs the masks and settings headers. The pane-cleanup test should assert that `keys.activeInput` is null again after the box closes. While I'm in lineInput, `placeCursor` now takes a `Bytes` argument, so the few call sites wrap their offsets. The search tests elsewhere switch to the grouped `search` state and `resetEditorState`. I should check every remaining user of the removed globals.